Recomputing contest totals reads the whole contact log twice: once to count the band totals and again to fill the multiplier ledger. Reading the log once is wanted, for speed and so that one walk feeds both. A failed read must still leave the score sheet empty.

Right now `ContestScore::RecomputeTotals` walks the log with `WalkContacts` in record-number order and calls `Count` on each contact. Then it calls `MultiplierTables::Load`, and that walks the same log again to fill the ledger, but only when the rules have multiplier kinds. Both walks use the same key and the same order, so a single walk can do the work of both. I'll give `Load` an optional per-contact callback that defaults to empty, so other callers stay as they are. It then walks when the rules have multiplier kinds or when a callback is given. For each record it adds to the ledger if counting, and calls the callback if present. I keep the walk inside `Load` and don't hand ledger adds out to the caller, because the ledger is private and `Load` already clears it on failure.

The failure path changes. Before, a failed first walk reset the totals and called `tables_.Rebuild(band)`. Now the totals are cleared when `Load` returns a bad status, and the ledger is already empty by then. Whether the tables themselves still need rebuilding after a failed `Load` needs a look. A test should use a scripted short read and check that `RecomputeTotals` returns `kErrShortRead` and that `Sheet()` equals an empty `ScoreSheet`.